nimbrelctl's JSON output does not say which apps are using the camera or microphone right now. Its quit report also does not say why an app is still open. Scripts need both: an app in a call should not be closed unawares, and a stuck quit should be explainable. Every app document in list, plan and report output should carry this.

Today the CtlJson header declares entry, entries, plan and report so that none of them takes the in-use pids: entry takes an app and a Memory, entries the apps, plan a plan and a preset, and report a report. An app's document carries memory, pid, category and so on, with nothing about camera or microphone use. The command side is about to compute a set of in-use pids from an InUseApps source and feed it to the planner in place of the empty set. The JSON layer has to receive that same set so it can mark each app. I will pass a QSet<pid_t> down through entries, plan and report, and have entry take a plain bool. That way the single-app builder does not care where the answer came from, and the stillOpen helper can reuse it. Giving the flag to entry without a default is deliberate, so every caller has to decide.

The header needs QSet included. The report's stillOpen array also gains a reason field, which is null for the none reason. CtlText gets matching notes for people.

Tests should pin down four things. Every entry has an inUse boolean, false when the set is empty. An app whose pid is in the set reads true in toQuit, kept, closed and stillOpen. The stillOpen reasons come out as the engine's names. An unverified app, which has no pid, is probably never marked in use.